The service reply tells a client only whether the tunnel is running and whether the kill switch is blocking the network. When the tunnel is being recovered, is waiting for a network, or has been given up, the client cannot tell which, or why. The reply should carry that phase and a readable reason, so the UI can explain what is happening.

Today buildReply writes ok, running and a trimmed error, and adds blocked only when it is true. Nothing describes an in-between state, so a client sees running false with no explanation during a recovery or after a failure. The engine has to report this, so Engine gets a state() method returning a phase and a reason. The fake engines in the tests need to implement it too. handleRequest reads state() and passes it into buildReply. I wrap that call in a catch-all so a throwing engine still gets a reply, just without the phase.

In buildReply I add "phase" and "reason" only when the phase is non-empty. That keeps the reply for up or off tunnels byte-for-byte as before, which matches how blocked is only present when true. The reason gets the same utf8Prefix limit as error, because it is user text and the reply has to fit in one frame. The header default of an empty state keeps existing callers compiling. Tests should check three things: the reply is unchanged for an empty state, both members appear after blocked in a recovering or failed state, and a long or invalid-UTF-8 reason is shortened and made valid.